The C++ sources, tests included, are formatted inconsistently. Lines wrap at different widths, some short functions and if/else bodies sit on one line while others don't, and headers are ordered differently from file to file. I want the whole tree reformatted to one consistent style so that diffs stay about behaviour rather than whitespace. Nothing should change in how the code behaves.

In this WorldManager test file the includes are sorted alphabetically, so WorldManager.h, the header under test, sits below EngineEvents.h, RecordingObject.h and TestSupport.h. I want the style to put a file's main header first, which catches headers that are not self-contained. The table in EverySolidityPairForAMove is wrapped two entries per line, a width the rest of the tree no longer keeps to. drawCellRun already has a statement longer than the old width. The chosen style allows longer lines, so the formatter packs three SolidityCase initialisers per line. In OutOfWorldEventsGoToTheMoverOnlyAndOnlyPastTheEdges it re-pads the aligned entries of the cases table so the columns line up again. I am not editing these by hand. One formatter run over the whole project keeps the result reproducible.

The same pass touches other files. Single-line PrintTo bodies get expanded, one-line if/else bodies split, a template declaration goes on its own line, HELD_CHOICES goes to one entry per line, and long expressions in WorldManager::startUp and moveObject re-wrap. None of this changes semantics. Initialiser order in the test tables must stay exactly the same, because each entry is a test case. Moving WorldManager.h first could expose a missing include in it, so the build has to confirm that. No new test is needed. The existing suites should pass unchanged, and a second formatter run should change nothing.